The soak judge checks descriptors by comparing the end reading with the one taken after the warm-up. At that point each side still holds an open link. By the end every link is closed, so a leak of one descriptor per side can hide inside that slack and go unreported. Descriptor growth should instead be measured against a reading taken before the first connection, and the fault message should say so. The tests should show that a leak equal to one open link now fails.

Today JudgeReadings takes the warm-up reading and the end reading. It flags the server when end.fds exceeds warm.fds, and the PC when end.pcFds exceeds warm.pcFds. The test follows the same pattern: the warm reading has 10 and 12 descriptors, and the leak cases set the end to 11 and 13. The trouble is that the warm-up reading is taken with a link open on each side. The cycles now also end links by leaving them open or by killing a program in the middle of a request, but by the end every link is closed. So a run that leaks exactly one descriptor per side ends at the warm-up count, and the strict greater-than check lets it pass.

Lowering the warm-up count by an assumed number of open links would hard-code how many descriptors a link uses. I prefer to read a baseline before the first connection and give the judge that reading as a third input. The resident-size and heap bounds still count requests and cycles from the warm-up, since that is where allocation settles. Only the descriptor check moves to the new baseline. The fault text names the baseline, for example "grew from 9 before the first connection to 10", so the reader knows what was compared. The soak driver probably also needs to take the "before" reading and pass it through, and that still needs a look.

In the test I add a before reading of 9 and 11 descriptors and set the end to the same 9 and 11, one below warm-up on each side. The leak cases then set the end to 10 and 12, exactly the warm-up counts. These are the counts the old check would have accepted, so the cases pin down the new comparison. The counted value of 945 and the bound of 18,274 bytes stay as they are.